The shell tests are split into many small cases that each pay for a fresh main window. Two of them only extend a neighbour: the view-menu bar toggling starts by checking the same fresh-window state as the startup test, and the toolbar layout check uses the same document fixture as the full menu bar check. I want each pair merged into one test named for everything it checks, with every assertion kept. The suite should stay just as strict while building fewer windows, and each test name should say what a failure means.

Today ShellTest.StartsWithoutWindowTheShortMenuBarAndOnlyTheAlwaysCommands checks the fresh frame. It checks the title, that there is no MDI subwindow, that there is no selection rect, the short menu bar, and that document commands such as ID_FILE_SAVE and ID_WINDOW_NEW are disabled. A separate ShellTest.ViewMenuTogglesTheBars then builds another fresh frame. It first asserts that ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are checked and that their bars are visible, and that is a startup fact too. It then triggers each action twice and finally hides the toolbar directly to see the tick follow. In the same way, DocumentTest.FullMenuBarHasEveryItemInOrder and DocumentTest.ToolBarHasItsButtonsInGroupsAndDocksAnywhere each open a document, only to look at two different bars of the same window.

Each fixture probably creates the whole frame and, for DocumentTest, a document. So the split probably costs a window per test and buys nothing, because the second test in each pair only goes on from where the first stops. I fold the toggle loop into the startup test and rename it StartsWithoutWindowTheShortMenuBarTheAlwaysCommandsAndBothBars. I fold the toolbar layout into the menu bar test as FullMenuBarAndToolBarHaveEveryItemInOrder, and a short comment keeps the note that the toolbar's buttons come in groups and it docks anywhere. I also considered sharing one frame across the suite with a suite-level setup. I reject it because these tests change state, for example by toggling and hiding bars. A shared frame would make later tests depend on order in a way nobody can see, while merging keeps the order explicit inside one body.

Order within the merged body matters. The toggle loop changes the window, so it has to come after every startup assertion, and the direct hide of the toolbar has to come last. That final hide leaves the toolbar hidden, which is harmless only because nothing follows it. The loop's first assertion, checked and visible, must still run before any trigger, so it still proves the startup state. The loop keeps streaming the id into each failure, so a failure in the merged test still says which bar broke. On the document side, reading the toolbar's actions after checking the menu bar and the enabled state should not disturb anything, since neither check changes the window. I still need to confirm that the docking part of the moved block only reads areas and does not move the bar.

Other test files get the same treatment. The rect tracker's normalised-drawing check joins its hit-test test. The held mosaic arrow check joins the dialog test that already builds a mosaic dialog. There it has to use the existing dialog instead of its own, and the local message box has to be renamed so it does not clash with the existing box variable. A header comment in the save tests names a shell test by an old-style title, and I trim it so it does not point at a name that may not exist.

The resulting tests should pin down exactly what the separate ones did. After startup both view actions are checked and both bars are visible. Each trigger clears the tick and hides the bar, and a second trigger shows the bar again. Hiding the toolbar by other means clears its tick. The full menu bar text and the toolbar's grouped layout must both match within one document window.